The formula window only ever shows the LaTeX of a Math result. When a formula is read straight from a PDF's own glyphs, the page can also give MathML, but the window drops it. Results stored in an earlier session also reopen without MathML. Users should see the page's MathML typeset in the window and be able to copy it as MathML as well as LaTeX. They also need a visible way to choose whether Math reads the page first or always asks the recognition server. For typeset PDFs this keeps everything local and gives richer output.

Today the sidebar's viewMath builds the MathViewWindow with the stored resultData and std::nullopt for the MathML, so the window never gets any. HighlightRegionActions does keep MathML per highlight ID in mathML_. That map is filled only when the result was made in the current session, and it is keyed by ID alone, so it cannot recover MathML after a reopen. The formula source lives in services_.formulaSource, and nothing in the UI lets a user change it.

I'll widen mathMLOf so it takes the highlight and the tab. If the map has no entry but the highlight has resultData, it re-runs FormulaRecognizer over the highlight's bounds on its page. It returns that MathML only when the recognized LaTeX equals the stored result exactly. Then a result the user edited, or one that came from the server, gets no MathML that doesn't match it. I'll add setFormulaSource and formulaSource on the actions. In the sidebar header I'll add a "Math:" combo with "Page first" (automatic) and "Server only", and report the choice back through a new formulaSourceChosen callback in Services so settings can store it. viewMath then passes the MathML from mathMLOf. A simpler fix would store the MathML in the annotation, but re-reading the page avoids a new stored field and stays tied to the actual glyphs.

Edge cases: the page may not resolve, recognition may fail, and the stored LaTeX may differ from the reading. Each of these must give nullopt, and the window then falls back to LaTeX-only. setFormulaSource maps any source other than server to the "Page first" row. It only changes the combo's index when the index differs, so calling it programmatically keeps the combo in step without feedback loops. Existing construction of Services gains one more member, so the sidebar test fixture must pass it.

In this window test I want an end-to-end check from a real page to the window. I'll open the pdflatex-cm corpus file, recognize the quadratic formula on page 22 over the media box, and pin its LaTeX exactly. Then I hand the LaTeX and MathML to MathViewWindow and wait for typesetFinished to report true. I'll query the DOM for exactly one mjx-mfrac containing mjx-msqrt, to prove MathJax drew the MathML rather than the LaTeX. The MathML copy button must be enabled, and both copy buttons must put the exact strings on the clipboard. The test skips when no local MathJax copy is installed, as the existing offline test does, and saves a screenshot when a shots directory is set.